A function's own attributes, "Typed" and firsttime, are not kept with its symbol. Calls compiled before a later declaration therefore go unchecked. When a function is used and afterward redeclared with different "Typed"-ness, the compiler should warn, because those earlier calls were compiled for the other kind. The symbol-flag bits should be defined once and shared.

The symbol record's flag bits are scattered today. The expression level keeps its own kFlagsAReferenced (0x02). The call code has a private kFlagsAFirstTime (0x20). The function-address code marks flags C bit 0x01 under a local name when root code takes an extended-memory function's address without bouncers. EnterFunctionSymbol records nothing about "Typed" or firsttime. So a use followed by a contradicting declaration passes silently, and PlaceEntry can't tell whether a root stub is owed.

I'll move these bits next to kFlagsBModifiable in the symbol header and add kFlagsATyped at 0x10. Then EnterFunctionSymbol can compare the referenced symbol's stored Typed bit against the current attributes, warn, and overwrite the own-attribute bits. The entry code can also read kFlagsCStubWanted. Tests should cover Typed-then-plain and plain-then-Typed with an intervening call (warning 714), consistent declarations, and redeclaration before any call (no warning).